The source tree keeps every header in one flat directory, so it is hard to tell which part of the application a file belongs to. Headers should be grouped into areas such as app, basket, catalogue, common and test support. Every file that includes them, including this test, has to build against the new layout.

This test file includes its headers by bare name, for example "mainwindow.h", "sepet.h", "grid.h" and "demosession.h". That only works while every header sits either beside this test file or in a directory the build adds to the include path. Once the headers move into subfolders, those bare includes stop resolving. I want each include to carry its folder: mainwindow under app, sepet under basket, stokayarinti and urunacici under catalogue, grid, mesajgoster and utils under common, and the test helpers appserverprocess, databasecheck, demosession and messageboxcloser under support.

I could instead add every new subfolder to the include path and leave the bare names as they are. That would hide the new structure and risk name clashes between folders, so I prefer the prefixed paths. I'll sort the include list alphabetically by path. The build setup probably needs to change so that the source root, and wherever the support helpers end up, is on the include path. Other files likely need the same edit, which I still need to check. The test itself needs no new checks: if it compiles and still passes, the move worked.